Splitting a "host[:port]" text lives only as a private helper in the DNS lookup code, and it can return only the host. Other code, such as the auth step that works with the token realm's host, needs the port as well. I want one shared, tested way to split such text that handles bracketed IPv6 with a zone, bare IPv6 and an empty port.

Today the DNS actions file has a local hostOnly that strips "[...]" brackets, drops a single ":port", and leaves a bare IPv6 address as it is. It discards the port, and it cannot tell "host:" apart from "host". Callers that need the port or need to know whether a colon was present have nothing to use. I'll move this logic into the core strings header next to CleanPath and JoinPath. It will return a small struct with Host, Port and a HasPort flag. That flag matters because "host:" has an empty port but still has a colon.

The host results stay the same as hostOnly's. An unclosed "[::1" is left whole. A zone like "%25eth0" stays in the host. More than one colon outside brackets means a bare IPv6 address with no port. Junk after "]" that is not a colon gives no port. Both call sites in the DNS file then take .Host. Tests should cover each of these cases, plus ":443", a port that is not numeric, and an empty input.